On the LAN, every response that carries data costs two socket reads: one for the header and one for the data behind it, even when both arrived in the same segment. Small replies, such as a flash unit's worth, should need one read. The change must leave USB behaviour and existing callers of the response receiver unchanged.

Right now protocol::ReceiveResponse reads exactly a header's worth of bytes. On LAN that goes through lan::ReadAnswer, and on USB through KD_RX_Receive. It then decodes the header. Whatever data follows is left for the caller, who issues a second receive. The LAN path begins with a recv with MSG_WAITALL for exactly the requested size. I can't simply ask for more bytes, because the call would block until they all came or it timed out. So ReadAnswer needs a minimum count, `least`. The recv then drops MSG_WAITALL when `least` is smaller than `size`, and it succeeds once `received >= least`, reporting the real count.

ReceiveResponse gains an optional span and a count pointer. It reads the header plus up to 256 bytes into a local buffer, with the header size as the minimum, and copies the surplus into the span. USB stays at the header size and reports 0. Read-ahead happens only when pFollowing is given, so the existing two-argument callers behave as before. A test should pin down four things. A LAN reply with its data in one segment fills the span. A partial arrival reports a smaller count. A short header still returns KD_TIMEOUT. USB leaves pFollowing at 0. The slow-path loop in ReceiveExactly still needs a check that it honours `least`.